On Windows, when another program already holds huegrab's hotkey, registration fails silently. The program keeps running without the hotkey, and the user gets no hint why it doesn't respond. A terminal message is wanted that names the key combination as a person would type it, as the X11 desktop already reports.

Today `HotkeyWindow::Register` calls `::RegisterHotKey` and returns false on failure without reading the error or telling anyone. The caller carries on without the hotkey, which is the right behaviour. The only gap is that nothing says why. I keep the return-false path and add a message to stderr. I read `GetLastError` at once, before any other call can overwrite it. `ERROR_HOTKEY_ALREADY_REGISTERED` gets the specific "already registered by another program" wording. Any other error prints the system error number. For the name I build a readable form like "Alt+`" or "Ctrl+Shift+F2" from the modifier bits and the virtual key. I cover backtick, digits, letters and F1 through F24, and fall back to "key N" for anything else.

In the Win32Hotkey test where a second registration of Alt with `vk::kOem3` is refused, I capture stderr around that call. The test should assert that the output contains "Alt+` is already registered by another program". It should also still check that the different combination registers fine afterwards.